The simulated monitor used in tests can only drop the very next replies, so a fault always hits start-up. We need to make replies go missing once start-up has finished, and to lose only one kind of reply such as the timing. That way the CLI's handling of a failed read-back or unknown scan frequencies can be tested.

Today the sim header declares DropReplies(int count). It sets m_drop, and QueueReply swallows replies while that count is above zero. Every CLI run begins with start-up queries, so a drop always lands there and never on the read-back after a set or reset. Nothing can target one reply kind either. I'll give DropReplies an optional `after` count, defaulting to 0 so existing callers keep their behaviour. I'll also add DropRepliesOfKind(kind, count) backed by m_dropKind and m_dropOfKind.

In QueueReply, m_dropAfter ticks down first and lets those replies through, and only then does m_drop take effect. The kind filter is checked separately. The `after` value only counts when count is positive, and negative inputs clamp to zero. The tests should pin down two things. A set whose first read-back is lost still ends with status 1 while printing the value. An info run that loses the 0x4E reply shows fH as unknown.